The start routines currently write into a caller-supplied fixed-size buffer and mutate the caller's PARA. This forces every caller and test to allocate kMaxParams arrays and keep a PARA around. Probes with large disease models get refused instead of laid out. The starts should return their start vector, reference, layout and subject selection themselves, sized to the design.

Today get_CN_initial takes a raw double pointer, a mutable PARA, the data, the calls, pfb, array type, the measurement-error flag and an out-parameter ProbeSelection. It returns only an Outcome. This test therefore builds a PARA with make_para_k_only, allocates a kMaxParams vector and a ProbeSelection, then checks the Outcome. Because the vector lives in a caller-owned buffer of fixed length, the SNP start has to refuse layouts past that length. Callers also have to remember side effects such as release_probe_arrays.

I make the starts take the run's design in place of the PARA and buffers, and return a StartResult carrying outcome, start, reference, layout and selection. That keeps ownership in one place and lets the vectors be exactly as long as the layout. The driver's run_start then reports kTooManyParameters itself for vectors longer than the fits take. In this test I pass make_para_k_only().run_design, check that the result's outcome is kOk, and read the selection from the result. The existing expectations stay: calls of 3 count as 2, and those subjects stay included.